Loading a large query result or grouped/cross-tab output into a DataSet is slow. Every row goes through addRecord, which builds a converted copy of each record and grows every column one element at a time, even when the values already match what the columns store. Grouped results also copy each grouping value into a fresh list just to hand it over. I want a bulk-loading path for result builders. It should read back exactly like record-by-record loading, treat missing trailing values as NULL, and add nothing when a value fails to convert.

Today the loaders call addRecord once per row with a QVariantList. LoadQueryRows does this, and so do QueryFold::dataSet and the cross-tab build. addRecord converts each value through convert() and stores it with storeValue(). The columns are per-storage vectors (ints, reals, texts, blobs) plus a nulls vector. None of them is reserved ahead, so a big result reallocates repeatedly. For rows where every value is already a qint64, double, QString, QByteArray, bool or NULL, the conversion round trip is wasted work. QueryFold also fills a QVariantList per group by copying its grouping values, when it could point at the values it already keeps.

I'll add three public entry points. reserveRecords(count) reserves m_recordCount + count in each column's active vector and in nulls. There are two appendRecord overloads: one takes a contiguous QVariant array and one takes an array of pointers, so QueryFold can point at its stored key values and its per-group totals. Both forward to a private template, appendGiven, which takes a "value of field i" callable. Indices at or past count yield a default QVariant, which means NULL. That covers short records the way addRecord does.

When the set is open, I keep the existing behaviour. I assemble a QVariantList and call addRecord, so the view gets its push into m_view and the rowInserted notification. I won't duplicate that logic. When the set is closed, I first check with isStoredAs() whether every value already has the column's stored kind. For an Int column that is LongLong, except that a Boolean field expects Bool. The other storages want Double, QString and QByteArray, and invalid or null values always pass. If all pass, pushStored() writes straight into the columns, reading the qint64 or QString out of the variant's data without a converted copy. Otherwise I convert every value into a QVarLengthArray first and only then push. convert() throws StoreError, so a record that fails partway must leave no column longer than the others and m_recordCount unchanged. Pushing as I convert would leave a torn record. After all pushes, m_recordCount increments.

One concern is that pushStored must match what storeValue would write. A NULL stores 0, 0.0, an empty QString or an empty QByteArray with the null flag set, and a bool goes in as 0 or 1. The fast path must not accept a type that convert() would change. That is why Int on a non-Boolean field insists on LongLong rather than any integral type: an int or a bool in a Currency or Decimal column probably gets scaled or rejected by convert(), so it has to take the slow path. For the same reason, strings in Date and DateTime columns are only fast-pathed when the column stores Text. Whatever convert() does with them still needs to match. I'll rely on the equivalence test to confirm that.

Beyond the header declarations, the callers change. LoadQueryRows and the cross-tab build call appendRecord on their list's constData. The cross-tab also reserves folded.size() records. QueryFold::dataSet reserves groupCount(), builds one pointer row whose key slots point into s.shown by key index, and refreshes the aggregate slots per group. Each of these still opens the set once at the end.

The test should build the same fields with the same records twice, once through addRecord and once through reserveRecords plus appendRecord, alternating the two overloads. It should cover every column type, values already in stored form, all-NULL rows, a short row, and values of other kinds that need conversion, such as strings to numbers, dates, bools from text, and ints into Memo. It should check that opening the bulk set fires viewChanged exactly once, and that both sets read identically cell for cell.